A game that never called GetKeyPressed, or has not called it lately, misses keys. If it reacts to a key event that Update puts in its record by asking GetKeyPressed, that key is not there, because nobody was counted as reading when it was typed. A game whose own step stalls between reads also loses what was typed before the stall, since its next GetKeyPressed drops everything. The wanted outcome is that a key handed to the game in its event can be read during that pass. A hitch in the game should drop nothing typed before it, and a game that reads at its own pace should keep its keys.

Today `Yandorix_RememberKeyEvent` keeps a press only for the active reader. When `ActiveReader` says nobody, it only records the owner for held-key repeat and returns. `GameReads` treats the application as reading if it called `GetKeyPressed` within `max(kGameReadMs, two logic frames)`, and `kGameReadMs` is 500. `GetKeyPressed` first calls `Yandorix_WatchKeyReaders`, and that forgets the game's presses when `GameReads` is false. Two failures follow. First, a game that reads on demand never finds the key it was just handed. Second, a game that pauses longer than the window has its backlog wiped at the moment it comes back to read. The backlog is exactly what it wanted.

For the first failure, I want Update to say whether the key event goes on into the caller's record. I thread a `toCaller` flag through `ApplyBindings` into `Yandorix_RememberKeyEvent`. When nobody reads, the key is typed, and the caller gets the event, I keep the press for `kReaderGame` and mark the store as `handed`. The toggle key passes `typed` false, so it is never handed. If the console or an input box is reading, the reader is not nobody and nothing changes. The press must not linger for a game that never reads. So at the start of each Update pass, `Yandorix_EndHandedKey` clears the mark. If the game did not read in between, it forgets the game's presses. Nothing else could have been waiting for the game then, because it was not reading when the press was handed. I prefer this to simply counting the game as a reader from its first event: that would keep up to `kKeyPresses` presses for games that never use `GetKeyPressed`.

For the second failure, I stop calling `Yandorix_WatchKeyReaders` inside `GetKeyPressed`. The forgetting then happens only when `Yandorix_WatchKeyReaders` runs elsewhere, probably at the snapshots, which a stalled game does not produce. I also raise `kGameReadMs` to 1000 so a slow reader stays a reader. I switch to `Yandorix_LogicFramesMs(2)`, because the render-rate variant is no longer needed now that input boxes count renders. The callers of `ApplyBindings` must pass the right `toCaller`, and every Update pass must call `Yandorix_EndHandedKey` early; both need checking.

Tests should cover several cases. A game calling `GetKeyPressed` for the first time, on a keydown from Update, gets that key. A game that never reads keeps nothing past the next pass. Keys typed, then a long game step with no snapshot, are still returned by the next read. The console toggle key and keys typed into an open console or input box are never handed to the game.